Converting script data records to text and back spends too long on word content. When a line holds a run of 32-bit words, the dump writes each word's eight hex digits separately, and the parser reads each word's eight digits separately, even though the byte-field helpers already handle 16 bytes at a time. I want word runs of any length, including zero and lengths that do not fill a whole vector, to be written and read in wider batches. The text must stay byte-identical, and every invalid character must still be rejected. The per-line helpers the hot loops depend on should also be inlined reliably.

Today `format_line` handles `Content::words` and `Content::one_word` by looping over `r.word_count()` and calling `word(r.word(j))` for each word, which probably goes through `put_hex8` one word at a time. On the parse side, `parse_line_in_place` loops `get_hex8` over `count` words at `p + j * kWordDigits` and ANDs the results. Both are 64-bit tricks, but the SSE2 paths in `put_hex_bytes` and `get_hex_bytes` already do 16 bytes in, 32 digits out (or 16 characters in, 8 bytes out) per step. The words never use those paths, because they sit inside local lambdas tied to a compile-time `N`.

So first I pull those lambda bodies out as plain functions: `put_hex16`, which takes an `__m128i`, and `get_hex16`, which takes a character pointer and writes 8 bytes. `put_hex_bytes` and `get_hex_bytes` then just call them, keeping the overlapping last piece, so their behaviour does not change. In `get_hex_bytes` I hoist `ok` and the single `return ok` out of the `#if`, since both branches need them.

For output I add `put_hex_words_le`. The words are stored little-endian, and the digits must come highest first. Each step takes four words (16 bytes) and reverses each word's bytes inside the register. `_mm_shufflelo_epi16` and `_mm_shufflehi_epi16` with 0xB1 swap the two 16-bit halves of every word, and a shift-and-or swaps the bytes within each half. The result then goes to `put_hex16`, giving exactly 32 digits for four words. I could have loaded the words and called `put_hex_bytes`, but that needs a compile-time length and a big-endian layout, and the word count here is known only at run time. The leftover words, and the whole run when SSE2 is absent, go through `put_hex8`, building each value from the four bytes. For input, `get_hex_words` takes two words (16 characters) per `get_hex16` and turns each half of the 8 bytes into a word with `word_be`. A scalar `get_hex8` tail handles odd counts. Neither function reads or writes past `8 * count` characters or `4 * count` bytes, and a count of 0 touches nothing. That matters because the caller checks `left(p)` only against `count * kWordDigits + 1`.

Rejection has to stay exact. `get_hex16` uses signed byte comparisons, so bytes of 0x80 and above fall below '0' and fail, and the lowercase-by-OR-0x20 trick must not let characters like '@' or '`' through. The SSE2 batch and the scalar tail both feed `ok`, so a bad character anywhere fails the whole run.

At the callers, `format_line` advances `p` by `r.words.size() * (kWordDigits / kWordSize)`. That is probably two digits per stored byte, and it needs a check that `r.words` is the raw byte view. `parse_line_in_place` just takes the bool from `get_hex_words`. I also mark the small helpers `[[gnu::always_inline]]`, so the vector code really lands inside the per-line loops. I move `record_size` into the header as an inline function so its callers can fold it in as well.

The test should cover every count from 0 through 11. That range covers zero, the scalar-only counts, one full batch, and batches with tails of every length. Each case builds random words stored little-endian and compares the written text with `kit::hex8` of each word. It then reads the text back and checks the words are equal, and finally sets each position to 'g', 'G', '@', '/', ':', '`', '\0' and '\xB0' in turn and expects every one to be rejected.